The emitter "look" settings (flipbook sheets, particle spin, trails and draw sorting) have no coverage for how they survive a ZOB save, a reload and a clipboard copy/paste. I need assurance that every value, including awkward floats such as thirds, sevenths and 1e-7, reads back exactly. An emitter left at its defaults should write nothing for that part, and saving a reloaded file should give the same bytes. Malformed look blocks must make the load fail and name the offending line, so that damaged files are caught and not half-applied.

The extension tests already cover fields and colliders. A case writes values, saves with objSaveZOB, clears with objNew, reloads with objLoadZOB and compares. There is also a table of damaged `[EXTENSIONS]` texts, each paired with the line the error should name. The four look blocks, `[FLIPBOOK]`, `[SPIN]`, `[TRAIL]` and `[SORT]`, are in neither. A mistake in how they are written, parsed or checked would go unnoticed, and the look decides what a particle is drawn with. That matters more now that cross-fade alpha depends on whether the emitter is additive.

The round-trip test follows the pattern the file already uses. I add a triangle and two emitters built from objInitEmitter. The first gets a flipbook and spin, the second a trail and back-to-front sort, so each emitter also has parts left at their defaults. I choose values whose decimal text is not exact (1.0f / 3, 1.0f / 7, 1.0f / 9, 1e-7f) and a negative spin, then compare the structs with memcmp rather than a tolerance. That is what "bit for bit" means, and it catches any printing that rounds. A default part has to stay unwritten, so I search the saved text for "[TRAIL]\n0". The first emitter's trail is off and must not appear. For the default parts, I assert that trail.enabled is 0, that the flipbook columns are 0 and that the sort is KORVID_SORT_NONE.

A second save after the reload must equal the first byte for byte. A mismatch would show a field that loads into a different value than it was written from. Copy and paste go through a separate text path, so I copy each emitter with objCopyEmitter and paste it after the originals. The first call, with a null buffer, gives the size. Pasting at 2 + k should return 3 + k, probably the new emitter count, which matches objAddEmitter returning 1 and then 2. Running the same check lambda at index 2 then proves that the clipboard text carries the look in order, the same as the file.

For the damaged cases I want one bad value per rule. For flipbooks these are frames beyond columns × rows, a NaN rate, a blend flag of 2, a column count of 4294967296 that overflows 32 bits, and the block appearing twice for one emitter. For spin they are a negative spread, an align of 2 and a block cut off by `[END_EXTENSIONS]`. For trails they are a zero duration, one over 60000 ms and an alpha of 2. For sort it is a value of 2, which is not a known sort.

The expected lines have to be the lines the loader actually names. Some errors point at the field itself, such as the NaN rate on line 8 and the oversized column count on line 5. Others land where the whole block is validated, such as frames past the sheet and blend 2 both on line 11. The duplicate flipbook points at the emitter index after its second header, on line 13. I will confirm each number against the parser before relying on it and will not guess.

The draw-side cross-fade change, which keeps the first cell whole when blending over rather than adding light, is not exercised here. These tests pin down persistence and validation only.